The live reload in the player loses edits. After each reload the content watch restamps every file from scratch. If I save a data file, or the archive, while the reload is still reading it, the new stamp swallows that save and nothing more happens. The picture then shows half-old content until I touch the file again. A failed reload has a second problem: the watch follows only what the failed load asked for. It can lose the file I actually need to fix, or an archive the last good load read. A save made during a load should still count as a change at the next poll, and after a failure both sets of files should stay watched.

Today StartContentWatch resets the watch to an empty ContentWatch. It then calls Watch for each name and for its "data/" twin, for the music file and its twin, and for the single archive path. Watch skips duplicates and stamps each new path with ReadFileStamp at that moment. That suits the first start. After a reload, though, the moment of stamping falls after the load has read the files. Any write that lands between the read and the stamp is taken as the baseline and never reported.

The fix is to keep the stamps the watch already holds. A path that was being watched before the load still carries the stamp from before the load. If its content changed during the load, the next poll sees a difference. Only paths the watch is not already following get stamped now. I'll pull the lookup into a Find helper and move the whole watch-building body into WatchAll, which takes an "earlier" list of files. StartContentWatch passes an empty list, so it behaves as before, and its archive path goes in as a one-element list. A new RewatchContent moves the old files out of the watch, rebuilds the list, and reuses old stamps where the paths match. The archive parameter becomes a vector so that after a failure the caller can watch both the archive in use and the last good one. Empty archive entries are skipped, as the single "" was before.

I could instead stamp everything before the load and pass those stamps in. But the watch already holds exactly those pre-load stamps, so reusing them needs no extra plumbing at the call site. The caller side in the player also changes: it merges the last good files on failure, computes the archive in use, and names a failed file in the title. Duplicates from that merge are absorbed by the existing Find check.

Tests should cover two cases. First, after a rewatch, a file modified between the old stamp and the rewatch still reports a change on the next poll. Second, a newly listed path does not report one. Beyond that, duplicate names appear once, empty archive strings are ignored, and music flags stay on kMusicFile and its "data/" twin. Paths dropped from the list stop being watched.